The deletion and check operations still carry the names of the form buttons that used to call them, and the client's signals keep Delphi-style "On…" names. A deletion is started with a call named after a button click, even from the command-line clean command where no button exists, and a check is started the same way. Tests that drive these operations read like UI scripts. Give the operations and signals names that say what they do, so that the core no longer looks tied to one form. Results, confirmation prompts, cancellation and the log must not change.

Right now DeletionRun exposes its work as btDeleteClick(Confirmation) and CheckRun exposes btListClick(MailboxChoice). Pop3Client emits OnDeleting, OnSkipped and OnTransferringData. These names come from the main window's button handlers. They have spread into layers that know nothing of buttons. The command-line clean command calls deletionRun().btDeleteClick(Confirmation::Given), which reads oddly. The deletion tests in this file call deletion.btDeleteClick() everywhere, and the listMessages helper fills the list through checks.btListClick(). The cancel test also hooks Pop3Client::OnDeleting so it can cancel the operation while a run is under way.

I want the operations named for their effect. DeletionRun gets deleteMarked, CheckRun gets check, and the marks model gets toggleMarks, resetMarks and markAgain. The mail program launcher gets launch. The client signals become deletionSent, messageSkipped and transferStarted. TfrmMain keeps its own btDeleteClick, btListClick and similar slots, because those really are button handlers. Only the calls they make change. So the UI layer keeps its UI names and everything below it stops borrowing them.

I could add the new names as thin forwards and keep the old ones for a while. I don't see a reason to. All callers live in this project: the main form, the CLI clean command, and the tests for check, deletion, automatic pass and Dovecot interleaving. A clean rename keeps a single name per operation. It also makes any missed caller fail to compile. If I kept the old names alongside, nobody would notice a stale reference. The header comment on deleteMarked should still say which command it serves. I'll name the "Delete marked msgs" command and DeleteMessages there, so the tie to the UI is kept as documentation rather than in the name.

There is one runtime catch. DeletionRun's constructor connects to the client signals by member pointer. It has to use the new signal names, or the deleting and skipped slots won't receive the per-message notifications. The cancel test in this file relies on deletionSent firing with an index so it can cancel at index 2. If the connect pointed at a signal that no longer exists, the build would fail, which is fine. But I should check that the client still emits the renamed signals at the same points and with the same int argument. I also need to look for any string-based or QML connections to the old signal names, because the compiler won't catch those.

In this file the edits are mechanical. Every deletion.btDeleteClick() becomes deletion.deleteMarked(), including onFullDisk's call. checks.btListClick() becomes checks.check(). The OnDeleting hook becomes deletionSent. The expectations themselves stay as they are: the refused result when nothing is marked, the "Really delete 2 messages from server?" prompt, the "Operation has been canceled" message, the bin contents, and the skipped-message outcome. They are the proof that behaviour hasn't moved.

The tests should keep pinning down the same things. A manual user who answers No deletes nothing. Automatic mode asks nothing. Blacklist and delete marks go while question marks stay. Cancelling midway through leaves all four messages on the server. A copy that can't be stored blocks the whole deletion. A message that another program removed shows up as skipped. If all of these pass unchanged under the new names, the rename is behaviour-neutral. The check tests elsewhere cover check() in the same way.